When Orvisa sets a wake timer or keeps the PC awake, Windows' tools (such as "powercfg /requests") give no reason. They should show which recording is responsible, with its channel and start time, e.g. "Recording on ARD at 3/2/2005 8:15:00 PM". That way users can see why their PC woke or stays on.

Today the scheduler hands the wake timer only a local target, a UTC target and the log, so the timer is set with no reason. The night state also tracks only the execution-state bits, so a held PC carries no description. The scan already finds the recording's channel, but that value never reaches the wake record. I need to carry the channel from the scan into NightEvent and NightWake, and into the armed, upcoming and awaited copies. Arm can then build "Recording on <channel> at <local start>" and drop " on …" when the channel is empty. The hold reason must be compared as well as the state bits, so a new reason is applied even when the bits do not change.

In this timer test I set the shared named timer with a reason. Where the system does not accept one, the setting without it must still go through, so Set should still succeed. That fallback needs a look in the timer implementation. The schedule test should pin the exact reason text recorded on the set-resume call. The night-step tests should pin the hold reasons.